Deep zooms into minibrots are too slow. The table of bilinear steps for a reference orbit only skips power-of-two blocks that start on aligned indices. A pixel that lands mid-block therefore advances in short hops. Pixels trapped in a minibrot's attracting cycle can also run right up to a huge iteration limit, a billion for example. Steps should reach as far as is valid from any index, and captured pixels should end quickly without wrong counts.

Right now `stepAt` searches `m_levels`, where level k holds steps of 2^k iterations starting at origin + j·2^k. From an unaligned index m, the longest step it can find is bounded by that alignment. Worse, every call walks the levels even when the offset already exceeds the radius of a single iteration, so no step can apply. I plan to keep each index's one-iteration radius squared in `m_firstRadiusNorm` and add a cheap `mayStep` check, so the pixel loop can return early. No step is valid beyond the radius of its first iteration, so this check loses nothing. Indices at or past the end of that vector simply get false.

For long skips I plan a second table. `m_toBarrier[m]` composes the single steps from m up to `m_barrier[m]`, which is the next index where the orbit comes near 0, or where a skipped value could pass an escape test under safeNorm. That gives one move per cycle pass. A private `buildBarrierSteps` fills both tables from the single steps, and `stepAt` has to consult them. `m_barrier` holds 32-bit indices, so orbit length matters.

Tests should pin two things. From starts like 5, 13 and 37, one step must land exactly on the first near-zero or possibly-escaping index, and must match explicit iteration. Pixels inside a period-77 minibrot must finish without hitting a billion-iteration limit.